When the devmode command cannot save the device-mode to the requested output file, it prints only a vague "cannot write" message, and a failed write may leave a truncated file behind. The message should give the real cause, and a failure should leave nothing written.

Right now RunDevmode opens a std::ofstream on outFile in binary mode, writes the bytes, closes it, and checks the stream state. Any failure ends up as the same line, "cannot write the device-mode to" plus the path. That hides whether the open, the write or the close failed and why. Because the stream truncates the target before writing, a failure part way through probably leaves a partial device-mode file that looks valid.

I'd rather not add errno handling and cleanup just here. I'll route the write through a whole-file writer in host_files.h, which can replace the fstream include. It fills an error string, and it has to ensure that a failed call leaves no partial output, probably by writing a temporary file and renaming it. I need to check whether such a writer already exists there and that an `error` string is in scope in RunDevmode. The new message prints that error followed by "nothing was written", and the exit code stays kExitFailed. Tests should check that an unwritable path gives kExitFailed and no file, that an existing target is left unchanged on failure, and that a successful run still prints the byte count.